orvex-cli cannot report its own version. Asking for it gets no useful answer, so nobody can tell which build of the client is installed when checking it against a server or reporting a problem. `orvex-cli --version` should work without a command or connection options, and the usage text should list it.

Today `CliArguments::parse` walks the arguments and treats `-h`/`--help` specially: it sets `help` and returns true at once, so nothing after it is checked and no command is required. Anything it does not recognise, such as `--version`, probably ends up as an error or gets read as the command. I want `--version` to behave exactly like help: set a `version` flag and return true immediately. That way it works on its own, ignores whatever follows, and does not trip any "command missing" check. I also add a second synopsis line, `orvex-cli --version`, to `usage()`.

The flag needs a member declared next to `help`, and the entry point has to act on it. That means printing the version and exiting with 0 before it tries to connect. It probably uses the application version, in the same way the service now sets it from `ORVEX_VERSION`, but that wiring still needs a look. A test should pin down four things. Parsing `--version` alone succeeds and sets `version`. It still succeeds when other options or a command come after it. `help` stays false. The usage text mentions `--version`.